The dialog-file checker misses several mistakes that the library or host punishes without a word. Item lines placed before any `name` line belong to no dialog. A UTF-8 byte-order mark breaks the first line. Two items can share an identifier, or both set the focus. A tab in an item's text is drawn as a single cell. Authors should get a finding at the offending line for each of these.

Today checkItem looks at cancel identifiers and UTF-8 text, and checkLines reports a broken header as NotAHeader. Nothing notices item-looking lines before the first dialog. Nothing notices a leading byte-order mark, which the library reads as part of the first line, so a `name` there opens no dialog. To judge stray lines I ask the library's own ParseItemLine whether a line reads as an item, rather than copying its grammar. I report them once, at the first such line, with a count of the further ones in the tail. I stay quiet when the mark or a broken header already explains them. Duplicate identifiers skip 0 and -1, which are shared on purpose. The second focused item names the first by describe, which I move out of its anonymous namespace as describeItem so this check can use it. The tab check is a plain strchr on the item text.

Tests pin each finding to its line. The stray items yield one finding at line 1. The mark yields only byte-order-mark, with no stray-item finding. The duplicate and the second focus both land on line 3. The tab lands on line 2. The new kinds need entries in the Kind enum and in the message table.